The LV2 fuzz driver never gives the plug-in a transport. It passes no URID map, the time port only ever holds an empty sequence, and Motion Mode and Cycle Length stay at Free and one bar. So the plug-in's synced motion and its timeline status never run under the fuzzer. I want the fuzz input to be able to start the instances with a URID map and a transport on the time port. It should choose between the transport's changes only and its full state at every run. Host requests should reach Motion Mode and Cycle Length. An opt-in trace should show what each run was told.

Today the driver covers the nine controls, the latency and phase outputs, the audio ports and the ports after them. The time port at laterControl() + 2 is always connected to timeSequence. After each run I only check that this buffer still equals kEmptySequence. Motion Mode and Cycle Length are moved to the fixed kLaterFallbacks values on reconnect. Instantiation gets either null features or an empty list, never LV2_URID__map. Without a map the plug-in cannot recognise a time:Position object, and without a position no mode other than Free means much. The whole synced path is therefore dead under fuzzing.

My plan is to read the transport request from the second start byte: Lv2Start gains uridMap and timeEveryRun, and decodeSession gets a transport flag. When uridMap and passFeatures are both set, I pass a feature list holding our own map from urids. Each run with a timeline then forges a sequence of position events. If timeEveryRun is set, the first event carries the state at the run's first sample, at frame 0. Then come the timeline's changes inside the run, each at its offset from played. The lower bound given to changesWithin is played when the state is already sent at frame 0, and played - 1 otherwise. That probably means the bound is exclusive, so a change landing on the first sample is sent exactly once. I still need to check that against changesWithin itself.

The forged bytes go into a local vector that I connect only for the length of run. Afterwards I reconnect the port to the empty timeSequence, so no dangling pointer outlives the call. It also keeps reconnectOne's behaviour for that port unchanged. I keep a copy of what was told and compare it after the run. That extends the "wrote into its time port" check to the forged sequence as well as the empty one. played advances by the run's frames only when a timeline exists.

Motion Mode and Cycle Length need to become reachable, and for that kRanges grows to kParameters entries: 0..2 with fallback 0, and 0..33 with fallback 21. hostValue now covers all eleven parameters, while readValue stays at the nine controls. With a timeline, requests 11 and 12 (the VST 3 face's ids) scale through portValue and write into the port's cell if it is connected. Without a timeline, those indices still fall through to reconnectOne as before. I could have sent requests for these parameters to reconnectOne too, but reconnecting restores the value rather than setting one. Because of that, reconnectOne now restores hostValue for these two ports instead of the fixed fallbacks. A reconnect keeps whatever the host last chose, and hostValue starts at the same defaults, so nothing changes for sessions without requests.

Tracing is driven by the GYRELLE_FUZZ_TRACE environment variable, read once into a static. It prints the byte count of the positions and the timeline status after each run with a transport, or -1 when the status port is unconnected. Output goes to stderr, so it never touches the comparison between the two instances. The entry point prints how the instances were started under the same variable.

A test should pin down four things. Inputs with the transport bit give the same sound on both instances however the session is cut into blocks, in both the changes-only and the every-run form. The status output stays among the known statuses. Requests 11 and 12 move the mode and cycle length only when there is a transport. The told sequence comes back unchanged after every run.